Test stations that start their reading thread with the default steps try to print real box and error labels, which ties tests unrelated to printing to a printer. By default, a test station should treat the box label as printed and print no error label. Only the tests that are about printing should go through the printer.

Today the test station's start() takes a default-constructed GanchosLeitura. Some tests build their threads with registraPerifericosLeitura, which probably fills in the peripheral steps, label printing among them. So any test that only looks at the cycle, the database rows or the serial line still goes through the station's printing routines. I want one helper, declared next to the station helper, that returns hooks whose RotinaImpressao always returns true and whose ImpressaoErro always returns false. That becomes the default argument of start(), so existing callers pick it up without edits. I prefer this to adding a flag on the station, because the hooks are already the seam the thread uses.

The serial-line fixture and the "no scales" test should use the same helper in place of registraPerifericosLeitura. That keeps their behaviour consistent, and the expected abort message for a station without scales should stay the same. The benches do the same thing inline, starting from ganchosLeituraPadrao. Printing itself stays covered by test_ciclo_etiquetas and test_layout_arquivo, which the comment on the helper points to. A test should check that a station started with the default steps completes a box cycle with no printer present.